While a new run of the team has not yet filled the results rows, edits the player window still sends (remark, position, other name, jersey) are silently dropped. They are not written to the database. They should be stored anyway, because the rows are reloaded from the database and the edit would otherwise be lost.

Today storeShown, storeJersey and storeAlternativeName look up recordOf(id) first and return empty when the model has no row for the player. Because of that early return, the database write never happens, and the caller sees an empty string, which means "stored". After model.clear(), or before a new run's rows arrive, the edit is lost without any message. I'll move the database call ahead of the lookup. Then only the in-memory update and the dataChanged report depend on the row existing. The failure paths stay as they are: storeJersey and storeAlternativeName still return failure(...) on a refused write, and storeShown still returns detailFailure(error).

The header comment has to match the new behaviour. It should say the edit goes to the database first and that an edit for a player without a row is still stored. A test should clear the model and check that rowOf is -1. It should then call storeRemark, storePosition and storeAlternativeName, confirm each returns an empty string, and read the matching columns back from the database.